When a device's registry store file is damaged, the emulator reads what it can, and the next change overwrites the file. Everything it could not read is then lost for good, so nobody can look at it or recover it. The unreadable original should be kept in a copy beside the store before it is replaced. If no copy can be made, the store should stay as it is and the change should fail. Harmless oddities should not count as damage: a byte-order mark, a trailing blank or zero byte after the header, carriage returns, an empty file, or a header alone. Key depth also needs a limit: 512 levels should work and be stored, deeper keys should be refused, and a much deeper key written into the file by hand should be skipped while the rest of the store is still read.

Today a damaged hive file gives back whatever lines parse. The first write after that rewrites the whole file from memory. In the current test only "Kept" survives a damaged case, and nothing remains of the broken lines, the binary noise or the headerless content. That is the data loss I want to stop. The settings file already keeps a broken file beside itself as ".bad", then ".bad2", and the registry store should act the same way.

The loader has to record whether anything could not be read. The next change checks that record and, if it is set, copies the original bytes to "<hive>.bad" before it writes. The test compares the ".bad" content byte for byte with what was on disk, so the copy must be the exact original. Reconstructing it from what was parsed would not match. After that first write the store is whole, so a second change must not create ".bad" again. This means the flag has to clear once the rewrite succeeds.

Deciding what counts as "could not be read" is the subtle part. An empty file and a file holding only the header lose nothing, so they keep no copy. Carriage-return line ends already parse into the same values. A leading UTF-8 byte-order mark, a blank after "sonbrix registry 1", or a zero byte before the newline are things an editor or a careless writer might produce. The header check should tolerate them and still read "Kept" as 5, and none of them should trigger a copy. Binary noise, a missing header, broken key or value lines and a line cut off at the end should all set the flag.

If the copy cannot be made, I refuse the write and leave the store untouched. The alternative is to overwrite anyway and lose data, which is exactly what this change is meant to end. The free name is probably found by trying ".bad", ".bad2" and so on up to some bound. The new test fills ".bad" through ".bad999", then expects set_dword to fail and the original text to remain. The bound I choose must not reach past the names the test fills.

For depth, 512 levels must be creatable and settable. The value must survive a round trip through the file, which replace_with_copy forces. One more level must give ERROR_INVALID_PARAMETER, both through a relative create from the deepest key and through a full path from the root. A hand-written key line 20000 levels deep must not be read, while "Kept" before it still is, and a later write must still succeed. The writer and reader probably walk keys recursively, so I need to check that 512 levels neither overflows the stack nor slows to quadratic work. It is probably safer to make those walks iterative, or at least to check the depth before descending.

The existing damaged-store test gets a kept_aside field, true by default, and is renamed for the new behaviour. For each case it checks whether ".bad" exists and what it holds, removes the copy, and after the rewrite makes one more change to confirm nothing new is kept aside. Two new tests cover the store that cannot be kept aside and the depth limit.